The routines that turn a value into its fixed-width sample text (the 11- and 13-character forms and the short-exponent form) are declared in the sample-files header. Anything that only needs number texts has to pull in sample-file machinery. I want all locale-independent number texts declared together so engine messages and files can share them without that dependency.

Right now this header declares kSampleValueWidth, FormatSampleValue, FormatSampleValue13 and FormatSampleValueShort next to the file-name helpers. The definitions sit in the value-text source, which includes the sample-files header only to see its own declarations. So the low-level number-text code depends upward on the file layer. Moving the value-text module out of the files area makes that dependency even more out of place. The fix is to move the three declarations and the width constant into the value-text header, beside FormatFixed and ParseNumberField. The signatures, comments and tesmira namespace stay exactly as they are. The value-text source then drops its include of this header.

I keep this header including the value-text header, so existing users of the sample files still get the formatters without editing their includes. The other choice, leaving the declarations here and making message code include the sample header, would bring back the coupling I am removing. Every file that includes the old value-text path needs its include updated. Tests should check that the output is unchanged: exactly 11 or 13 characters, and "Nan", "+Inf" and "-Inf" right-aligned. They should also confirm that a unit including only the value-text header compiles and links.